Keyboard shortcut coverage for the main frame is split across two tests. Ctrl+F has its own test, which repeats the window activation and opens its own sample document. Ctrl+S is checked in a separate shortcut test. I want all of the frame's shortcuts exercised in one place, so it is clear that each one reaches its command. Ctrl+F should open the active document's find bar, find a phrase, and report when a phrase is not found. Ctrl+S should only save where the toolbar's Save would. The separate Ctrl+F test should go away.

Today `ctrl_f_opens_the_find_bar_of_the_active_document` calls `OpenSampleAndConvert(1)`, activates the frame and waits for it. It then presses Ctrl+F and checks that the `FindBar_Phrase` edit is visible. Searching "Picnic" selects that text in `rtfText()`. Appending "x" and pressing Return shows "見つかりません" in `FindBar_Outcome`. Separately, `the_shortcuts_run_their_commands` activates the frame and presses Ctrl+S with no document, which produces no save request. It then triggers `DecodeItem(*frame_, 0)`, and Ctrl+S then produces exactly one save request. Both tests need an active window and an open document, so the setup is duplicated, and the shortcut story is spread across two places.

I'll move the Ctrl+F steps into the shortcut test, right after the decode trigger and before the second Ctrl+S. That point already has an active window and an active document, so the separate `OpenSampleAndConvert` call is no longer needed. I'll widen the comment so it says Ctrl+F acts in the active document's find bar. I won't make a new shared helper: the steps are short, and the point is to keep every shortcut in one test.

I need to check one thing. The earlier test used sample 1, and the document now comes from decode item 0. That document probably still contains "Picnic", but I need to confirm it, or the selection comparison fails for the wrong reason. There is also a side benefit. After the find steps, keyboard focus sits in the phrase edit, and the next Ctrl+S goes to the frame. If that Ctrl+S still yields exactly one save request, the test also shows that an open find bar does not swallow or duplicate the save shortcut.

The combined test should pin down these things. Ctrl+S does nothing before any document exists. Ctrl+F shows the find bar of the active document. A matching phrase ends up selected. A non-matching phrase gives the not-found message. Saving still works once while the find bar is open. Nothing outside this test file should need to change.